Playing a local file fails or plays the wrong thing when its name contains "#" or "%", because the name is not kept intact when handed to the player. Separately, asking to play a file while a stream is paused can simply resume the stream instead of starting the file. Both should behave as asked: any valid file name plays that file, and a play-file request always plays the file.

make_playbin builds the file URI by formatting "file://%s" into a fixed 4103-byte buffer. Nothing is escaped, so a "#" starts a fragment and a "%" is read as an escape, and a path longer than the buffer is silently cut short. I will let GLib build the URI with g_filename_to_uri, which escapes properly and allocates to fit. It can fail, for instance on a relative path, so I log the error and release playbin and sink_bin, clear equalizer and return nullptr. That probably matches the earlier failure path in the same function, which needs a check. The URI has to be freed after g_object_set. If nothing else here still uses snprintf, the cstdio include can go.

existing_pipeline_serves skips the kind check whenever the request is for a file: it returns false only for a non-file kind that differs. So a paused stream pipeline counts as serving a play of a file, and the stream resumes instead. Requiring kind to equal new_kind fixes this for both directions, and I will update the comment to say so. Tests should cover a file whose name contains "#" and "%" playing and writing its title, and a paused stream followed by a play-file request starting the file rather than resuming the stream.